The host decode tests only exercise the success path. When opening the host fails partway, for example because the output file cannot be written or the decompressor refuses its memory limit, nothing checks that the failing step is reported, that the partly made resources and file are cleaned up, or that the host can be opened again afterwards. Likewise nothing checks that a rejected range reports which call refused it and leaves the host able to decode the next range. Add coverage so these recovery guarantees cannot regress silently.

The HostDecode fixture tests, such as PartialRangesEqualTheWholeFrame, open a host over written frames, fetch a container, decode ranges and compare them with the whole frame. Every path they take succeeds. The failure paths also matter. Opening is several steps: writing the file, then initialising the decompressor. A range can also be refused mid-recording. If any of these leaves state half-built, a later open or range breaks in ways that are hard to trace. The fixture helpers I rely on, a directory-taking open, a failed-step query and the path of the written file, still need a look. If they are missing or incomplete they have to be added alongside this.

I'll drive the open failures from a small table rather than writing two near-identical tests. One case points at a directory that cannot exist and keeps LAVAPIPE_RESOURCE_LIMIT, expecting VRHI_FAILED at "WriteFile". The other uses testing::TempDir() with a memory limit of 1, expecting VRHI_INVALID_PARAMETERS at "Decompressor_Initialize". SCOPED_TRACE on the step keeps failures attributable. After each case I call Close twice, to pin down that a second close is harmless. I then assert with std::filesystem::exists that the file at the recorded path is gone, which needs the <filesystem> include.

After those failures, a normal Open must still work. On the opened host I ask for a range starting at spatialBlockCount with count 1, one past the last block. That should return VRHI_INVALID_PARAMETERS and name "DecompressFrame". The key check follows: a full decode from 0 over n blocks must then succeed and match the frame, proving the refused range left its recording closed. The container is released at the end, like the other test.